The main window can end up partly off the screen. If the settings file holds a stored height taller than the screen, a position far below it, or absurd values, the window opens with its bottom, including the buttons and details, cut off. Even when centred it can overflow, because the title bar and borders are not counted. The details panel also has two cosmetic faults. A long game title runs past its space instead of ending in an ellipsis, with the full name in its tool tip. Some captions run straight into their values. The whole window should always fit the available screen, and the details should stay readable.

Right now applyStartupLayout collects the available geometry of the primary screen and then the others. It turns the stored left, top and height from twips into a pixel rectangle, using the design's fixed width and a height of at least m_sizes.initialHeight, and hands that to placeMainWindow along with whether to centre. Out-of-range values are already clamped by kLimit before the conversion, so overflow is handled. Fit is not. The rectangle being placed is the client area, while the title bar and borders sit outside it. A window squeezed to exactly the screen height therefore still spills past the bottom by the frame's height, and a centred one sits too low by half of that.

So I'll split the placement into its own placeOnScreen(framePosition, clientSize, centred). It builds the screen list as before, works out the frame margins from the difference between frameGeometry() and geometry(), and grows the client size by them before fitting. The stored position is treated as the frame's corner. The catch is that before the window is shown the frame margins are usually zero or guesses, because the window system hasn't decorated it yet. The cleanest fix I see is a second pass, keepOnScreen, called in Form_Load right after show(). At that point the real frame is known, and the window moves or shrinks if it has to. I'd rather do this than hard-code a frame estimate. Estimates vary by platform and theme and would only hide the bug on my machine.

For the captions, the value labels are DetailLabels created in createControls. Giving each a left contents margin of 4 pixels puts a small gap between a caption that fills its column and the value's text. It leaves the layout geometry alone. The title's ellipsis and its tool tip holding the full name need to be checked alongside this wherever the title label is filled in.

The test needs the table that pairs each caption label with its value label, kCaptionLabels. Today that table sits in an anonymous namespace in the window's source file. I'll move it unchanged into browser/GameDetailsLook.h as an inline constexpr, next to kDetailCaptions, so the window code and the test share one list rather than a copy that could drift.

The tests should pin down the following. For a game renamed to something very long, the title ends in U+2026, what precedes it is a prefix of the real name, its advance fits the label width, and the tool tip is the full name. A short name shows whole. For every caption pair, the caption's text must end strictly before the value's x plus its left contents margin.

For placement, I want data rows covering a Heighty far beyond any screen, a Top far below it, values near the int limits in both directions, and a tall centred window. Each must give a geometry contained in the screen's availableGeometry. The bottom of cmdExit must lie within the window height, so shrinking doesn't just clip the controls. When PositionFlag is false, the window's centre must be within a pixel of the screen's vertically. The failure message should print both rectangles, so an offscreen result is easy to read.